The vulnerability-feed processing test builds a heavier inventory than the processing checks need. Besides Office and Lab, it sets up a custom "Printers" keyword category, a "Print" profile that uses it, and an empty "Spare" profile. Two table rows exist only to exercise keyword matching. I want the processing test trimmed to what it is about: how records are matched against plain vendor/product profiles, grouped per record, ordered, and how the stored timestamp moves. The fixture should have just Office and Lab, so the table stays short and readable.

Today makeInventory registers a custom category "Printers" with the keywords "stapler, TONER". It creates Office (Acme 10, Anvil 1001), Lab (Globex 20, "ALL Products" 0), Print (the custom category) and an empty Spare. Two rows in processing_data depend on the keyword path. One matches on a product name via "30:3001", and the other matches an empty product list by a title keyword, ignoring case. The "older record does not lower the timestamp" row also relies on Print for its third record. None of that is about timestamps or ordering, so I drop the custom category, the Print and Spare profiles, and the two keyword rows. The comment above makeInventory changes to describe only Office and Lab.

The timestamp row still needs three records dated out of order, and each must produce a notification, so I can't just delete its third record. Rather than inventing a new profile, I give record 2 the list "10:1001,20:1". The Anvil matches Office, and because Lab covers every Globex product, any vendor-20 id matches Lab. That yields "2:Office, Lab", in profile order, which agrees with the existing "two profiles in one record, profile order" row. Record 2 is still dated 2026-04-01, so the expected timestamp stays 2026-05-01.

Before removing the keyword rows, I need to check whether keyword matching is covered in another test. If it is not, this drops the only check of the case-insensitive title match, and that coverage should move somewhere else rather than vanish. I also need to check the rest of processing_data for any other row that expects "Print" or assumes four profiles. Rows shown here, such as "20:2777" going to Lab and "10:1002" matching nothing, are unaffected because Office and Lab stay exactly as they are.